A filtered search on a graph-indexed collection does poorly. The graph returns its plain nearest neighbours, and the filter is applied only afterwards. When a filter matches a modest share of records, most of those neighbours are thrown away and the answer leans on the top-up. When a filter matches very few records, walking the graph is mostly wasted work.

Filtered graph searches should:
- return k matching records whenever at least k match;
- stay close to the exact filtered top k;
- give exactly the filter's top k when only a handful of records match.

Today `search_index` asks `vx_index_search` for `fetch` plain hits. `collect_index_hits` then drops those that fail the filter, and the top-up fills the rest by a selection sort over the other matching records. The test model `remeasured_index_path` copies this: a plain `vx_index_search`, then the same filtering and top-up. With a filter that matches a tenth of the records, roughly nine in ten fetched hits are discarded. Quality then depends on how much the top-up can recover. The graph never learns that only some nodes count.

The fix has two sides. The first is a graph walk that takes an accept test: `index_search_accepting`, with `index_filters_in_walk` to say whether the index kind supports it. The walk still passes through rejected nodes, because they lead to accepted ones, but it offers only accepted ids to its result heap. In `hnsw_layer_search_accepting` the usual stop, where the heap root is nearer than the next candidate, must not fire while a filtered heap is still short. Otherwise a walk through a non-matching neighbourhood would end with almost nothing.

That in turn means a very selective filter could make the walk visit most of the graph. So the second side is a cheap estimate. It samples up to 256 records spread evenly over insertion order. If fewer than 3 % of the sample match, the search goes brute force over the matching records. I prefer this to simply raising `fetch` for filtered searches: a larger fetch still spends its budget on rejected nodes and has no bound tied to selectivity. I would also rather not filter inside every index kind. The walk is only used when the graph's distances are the collection's own (`index_distances_exact`) and the kind supports it. Inverted files keep the old post-filter path, and `index_search_accepting` returns 0 for them.

Edge cases:
- The entry point itself must pass the accept test before entering the heap.
- A filter matching nothing should give an empty result, whichever way it is routed.
- The sample uses every record when the collection has fewer than 256.
- The accept callback runs under the index's read lock, so it must not call back into the index. It looks the id up in the collection and rejects ids with no live record.
- With no accept test, the walk must behave exactly as before. I route the plain `hnsw_search` and `hnsw_layer_search` through the new functions with null callbacks.

The test model has to follow. `remeasured_index_path` gains the same few-matches check, `model_matches_few`, which falls to an exact filtered scan. Otherwise it uses `index_search_accepting` with a model callback built on `linear_find` and `match_filter`, then the unchanged remeasure-and-top-up. The model's routing probably matches production only because HNSW distances are exact here; that assumption is worth keeping in mind.

Tests should pin down the following:
- On a collection where tag c takes each value for a tenth of the records and tag b for a hundredth, the c filter is judged not-few and the b filter few.
- Walked results are sound and have exactly k entries.
- Walked results equal the model's path, with recall against the exact filtered top k of at least 0.95 overall.
- Hundredth-filter results equal the exact filtered top k, capped at the 30 matches.
- An impossible value returns nothing.
- Directly, an accept-everything walk reproduces `vx_index_search` bit for bit in ids and distances.
- An odd-ids test yields 20 odd ids in non-decreasing distance.
- An IVF index yields 0.